The desktop end-to-end tests launch the real program once per scenario, and three of them each pay a full start and exit for a narrow check: the stay-on-top memo and its menu toggle, the stored new-memo hotkey being held, and hidden memos coming forward when their alarms ring. These all start from a store and end by reading it back, so they can share one run. I want that coverage in a single launch, so the suite does less waiting without losing any of what it verifies about the running program or what it saves on exit.

Today the file has three separate Desk tests, each writing its own store, calling Launch, waiting for start, and exiting through the tray menu with 'x'. The topmost test writes one memo with StayOnTop set to 1, toggles it off through the memo's context menu and the 't' mnemonic, and checks that 0 is stored. The hotkey test stores Ctrl+Alt+F12 under HotKeyNewMemo and checks that RegisterHotKey fails while the program runs and works again after exit. The alarm test stores two hidden memos with AlarmAt set to this minute, one with AlarmRepeat 1, and checks that both become visible, that a TMemoForm of the program is in the foreground, and what gets saved afterwards.

None of these scenarios gets in the way of the others, and every launch probably costs far more than the checks inside it. So I'll fold them into one test that starts from a store holding all three things: memo 0 on top at 100,100, memo 1 hidden with a daily alarm, memo 2 hidden with a one-time alarm, and the hotkey in the program key. I'll move the hidden memos to 80,400 and 300,300 so the three windows probably don't sit on top of each other once the alarms show them. I'd rather do this than a shared fixture that launches once for the whole suite, because each test here writes its own store before launch and reads it back after exit, and one linear scenario keeps that easy to follow.

The order inside the run matters. First I check the hotkey, right after start, because the test doesn't need to wait for that. Then I wait for three visible memos, since the alarms ring at the first tick and bring both hidden memos forward. After that I check the foreground window's process and class, and only then open the menu. If I toggled first, the alarm memos could take the foreground while the menu was open.

There's one edge I have to handle. With three visible memos I can't assume VisibleMemos()[0] is the stay-on-top one, because its order is whatever the window enumeration gives. So I scan the visible memos for the one that is Topmost, and assert that I found one. That assertion also keeps the old check that a StayOnTop memo starts out topmost. The menu is posted as WM_CONTEXTMENU with -1 to that memo's text area, so it comes up as if from the keyboard, and then ChooseMenuItem picks 't' and I wait until the memo is no longer topmost.

After exit I check everything the three tests used to check. The hotkey can be registered again and is still stored as Ctrl+Alt+F12. Memo 0's StayOnTop reads 0. Memo 1's AlarmAt has moved to the same minute one day later, using WallMinuteText(now, 1). Memo 2's AlarmAt is empty and its Visible is 1. The memo indexes change from the old alarm test, 0 and 1 become 1 and 2, so the alarm writes and reads have to move with them.

The combined test has to pin down that a single store can hold a topmost memo, repeating and one-time alarms, and a global hotkey all together. It should also show that each feature behaves in the running program and round-trips through exit as it did on its own. I'll give it a name that says it goes from the store back to the store. I'll also put a comment above it saying the alarms are set to this minute so they ring at the first tick, since that is the reason the wait for three memos can succeed.